Opening a second copy of the app with a file should hand that file to the copy already running. Today two cases break this. A stale local socket left behind by a crashed earlier instance can stop the first instance from taking over. A relative file path given to the second launch is resolved against the first instance's working directory, so the wrong file, or no file, is opened. Both should just work.

The single-instance handoff has a first process listening on a local socket named by CMSingleInstance::defaultKey(), and a second launch that forwards its argument and exits with code 0. The process test only covers the clean case. It starts the first instance with nothing left over, then passes the second an absolute script path from the temp dir. That misses two real-world cases. After a crash the socket file probably still sits in QDir::tempPath() with nobody answering, and the first instance has to clear it rather than fail to listen. Also, the second launch passes its argument as raw text, so a relative name gets resolved in the wrong working directory.

The fix is probably in CMSingleInstance or the launch code. The listener should remove a stale server entry before listening, and the second launch should make the path absolute before sending it. I make the test pin down both. It creates an empty file at the socket path before starting the first instance. It runs the second with its working directory set to dir.path() and only the file name as argument. Then it checks the first instance is still running and has received the file.